The latency benchmark reports the longest GUI-thread step for each action and what began it, but it only gives wall-clock time. When a step runs past the 8 ms budget, we cannot tell whether the GUI thread was busy computing or was blocked waiting on the disk, a lock or the scheduler. Those two cases need very different fixes. Each reported longest step should also say how much of its duration the GUI thread actually spent on the processor, so that the rest can be read as waiting. The header comment should explain this.

Right now the tracker opens a step with open(), which records the began text and a nanosecond start from m_clock, a QElapsedTimer. close() computes the elapsed milliseconds and keeps the step in m_longest if it beats the current longest. Step only holds ms and began, so printRow can report only the duration and the event that started it. A long step caused by an fsync or lock contention looks the same as one caused by heavy work. That ambiguity is what I want to remove.

The measure that separates the two is the calling thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID returns it directly. open() and close() both run on the GUI thread, which is exactly the thread I want to charge. I'll add a small helper that converts the timespec to milliseconds. open() will store its value next to m_start, and close() will store the difference in a new processorMs field on Step. I considered process CPU time or getrusage instead. Process time would mix in the cache writer and other worker threads, which defeats the purpose. getrusage per thread (RUSAGE_THREAD) is Linux-only and coarser. This adds ctime and is POSIX rather than portable Qt. That is probably acceptable for a bench tool, but a Windows build would need checking.

On edge cases, I'll read the processor clock at close only when the step actually becomes the new longest. That keeps the common path cheap, and the value is still taken at close time, so it matches the wall interval. The processor figure can round slightly above the wall figure for tiny steps because the two clocks differ in resolution. For long steps, which are the ones that matter, it won't. clock_gettime's return value goes unchecked. Given the timespec is zero-initialised, a failure would give nonsense deltas rather than a crash, which is tolerable here.

Output is the other change. The step printer's note becomes "longest of N rounds, X of it on the processor, began by …", with the processor time formatted through the same ms() helper as the main value. The header comment gets a sentence saying that the rest of the step is waiting. To check it, I'd run a step that sleeps and confirm its processor share is near zero, then a busy loop and confirm the share is near the wall time.